The note list's grid costs too much memory per row once lists get large. Every row carries its own copies or views of both cell texts plus a 64-bit running offset. The list rebuild also touches every note's text up front, even though only a screenful is ever visible. We want lists in the range of a million notes to stay light: a row should cost only a few bytes, and cell text should be read only for the rows actually drawn. Scrolling and finding the row under a point must stay as fast as now, and existing row-height and current-row behaviour must not change.

Right now each `Row` in `NoteGrid` holds an array of `kColumns` `QByteArray` cells alongside its tag, height and kind. `setCell` writes into that array, and `cellUtf8` returns a reference to it, falling back to a file-level `kEmpty` when out of range. To locate rows, `ensureOffsets` builds `m_offsets`, a `qint64` per row plus one. `rowTop` indexes into it, and `rowAtContentY` runs `upper_bound` over the whole vector. The texts are views into storage the grid keeps alive through `setTextStorage`, so they are not copied. Still, every row pays for two byte-array headers and an eight-byte offset, and `reloadNoteList` has to walk every record to fill cells.

The fix is to stop storing text in the grid at all. I'll have the grid ask a `cellSource` function for a cell's UTF-8 when `cellUtf8` is called. `cellUtf8` then returns by value; if the indices are out of range or no source is set, it returns an empty array. Painting only calls it for visible rows, so text is fetched lazily. `cellText` becomes a one-line inline wrapper. `setCell`, `setTextStorage` and `kEmpty` go away. A source that returns a shared `QByteArray` still avoids copying, which keeps the old no-copy property without the grid owning storage.

For offsets, I'll keep one running top per block of `kBlockRows` rows in `m_blockTops` as `qint32`, plus a separate `m_contentHeight`. `rowTop` starts from its block's top and adds at most a block's worth of heights. `rowAtContentY` binary-searches the blocks, then walks forward inside the chosen block. That keeps lookups logarithmic plus a bounded scan while cutting the index to a fraction of a row count. I could have kept per-row offsets and only narrowed them to 32 bits, but that still costs four bytes a row for no real gain.

The bounds need care. The block search must cover only blocks that actually contain rows. When the row count is an exact multiple of `kBlockRows`, `ensureOffsets` writes one extra trailing entry equal to the total, so that `rowTop(rowCount())` works. The search has to exclude that entry. The inner walk also stops at the last row. With no rows, `m_blockTops[0]` is 0 and `rowAtContentY` returns -1 because y is never below a content height of 0. To make rows small, height is stored as `unsigned short`, so every entry point clamps to a new upper limit: `setDefaultRowHeight`, `setRowHeight` (before its equality check, so a clamped repeat is a no-op) and the new `appendRow`. With heights bounded, 32-bit tops also suffice for the content height that `contentHeight` already returns as `int`.

Elsewhere, `RowKind` moves up in the header so `appendRow` can take it. `setRowKind` gets a matching cast. `reloadNoteList` stops clearing and setting cells and delegates to the store's note list. The window then probably fills rows via `appendRow` and plugs in `cellSource`. Any other caller of `setCell` or `setTextStorage` still needs a look.

The test should build 100000 rows in a 200×240 grid and count which rows `cellSource` is asked for. A direct `cellUtf8` call should return the source's own bytes, pointer-equal. A call one past the last row should return empty without asking the source. After scrolling to mid-range and rendering with an `onDrawCell` that reads cells, the asked rows should number at most 240 divided by the default height plus two, none above `topRow()`. Separately, I want checks of `rowTop` and `rowAtContentY` across a block boundary and with varied heights.